In the running program the Preferences, Filter Options, communications debug and update-check menu entries stay greyed. Only tests ever put windows into the hosted-window table, so the real application ships with those features unreachable. The program should supply its own windows by default, and tests should still be able to replace them.

Right now hostedWindows() returns a static HostedWindows that starts out default-constructed, so every contribution is empty. The main window treats an empty contribution as missing and greys its menu entry. The only code that ever fills the table is test code. I want a function, programWindows(), that builds the program's real set: frmFilterOptions, frmPreferences, frmHwcDebug, and an update check that reuses any existing frmVersionCheck child. The static will then be initialised from it. Preferences needs a restart hook for "Restore Program Defaults". I will queue that hook so the dialog finishes handling its click before the main window sets RestartPending and closes, and I will guard it with a QPointer in case the window is already gone. The windows reach settings through the main window, so frmMain needs an App() accessor.

Any test that restored the table with `= {}` must now restore programWindows(). Tests that depend on an empty table have to clear it explicitly. Because the update report is created as a child of the main window, UnloadWindows should delete any remaining top-level children. The startup test should drive the real path: Preferences, Restore Defaults, answer Yes. It should then expect exactly one message, the confirmation, and no close prompt, and check that the main window is gone and the settings file is removed.